When a descriptor covers several marked lines or columns, its decimal count should be that of the first column described, even when that column has no decimals (zero). The current test gives column B one decimal, so it never checks the zero case. A zero there could be mistaken for "unset" and replaced by another column's value, which would show wrongly formatted statistics. The test should cover this.

In titleAndDecimals the lumen has column A named "Højde" with 2 decimals, column B with 1, and column C with 4. Marking columns A and B should give 2. Marking lines 2 and 3, where line 2's first number is in column B, should give 1. Because B's value is nonzero, the test cannot tell "take the first described column's decimals" apart from "take the first nonzero decimals found". The second would be the case if the descriptor code treats 0 as missing and falls back. I still need to check how tDescriptor picks its decimals, and fix it there if zero is skipped.

I will stop setting decimals on column B, so it keeps its default. I expect that default to be zero, but I should confirm it. The lines case should then give 0. It must not give A's 2 or C's 4. The column case stays at 2, and I keep the title, series-count and source checks as they are. I will also reword the comment to say plainly that the decimals come from the first column described, since the test now depends on that rule.